The test-picture device's tests depend on how fast the machine runs. One test sleeps so that a read is late, then expects the next picture within a few tens of milliseconds. Another expects Close to end a reader's wait within a fixed time. On a loaded or slow machine these fail, or pass without testing anything. I want the pacing tests to run on a clock the test controls, and the Close test to prove that Close ends a wait without a timing bound. I also want the case of a reader more than a second behind covered.

Today ALateReadLeavesTheNextPictureOnTheRatesGrid runs in real time at 20 pictures a second. It reads two pictures, sleeps 85 ms so the picture due at 100 ms is read at about 135 ms, then checks the stamps. It finishes with an assertion that the read of the 150 ms picture came less than 25 ms after it was due. CloseEndsAWaitAtOnce reads one picture at 1 per second. It starts a thread that sleeps 100 ms and then calls Close, and it requires the blocked GetFrameData to return FALSE within 600 ms. Both tests measure the scheduler as much as the device. A descheduled thread breaks the 25 ms margin. A slow Close, or a closer that runs before the reader even waits, makes the Close test either fail or test nothing.

The device is gaining two protected virtual hooks in PFakeVideoInputDevice. Now() is the clock the pictures are paced on. WaitUntil(lock, until) waits, with mutex_ held, until a picture's time, and returns false when Close ended it. I use these hooks instead of loosening the margins. Wider margins would only make the flakiness rarer and the assertions weaker.

For the late-read test I subclass the device as DrivenTestPicture. Its now field stands in for the clock. Its WaitUntil records the time it was asked to wait for, moves now forward to it, and returns true at once. The late read becomes "set now to first + 135ms". The old "read when due" timing check becomes an exact one: the recorded wait must end at first + 150ms. That is what the grid promises, and it no longer depends on timing. With the clock in hand I can also pin the reset rule cheaply. If I set now to first + 2s, well over a second behind, the next picture should be stamped at 2s, which starts a new grid rather than catching up step by step. I should make sure the device really uses Now() for the stamps returned by GetLastFrameTime; otherwise these equalities will not hold.

For the Close test, WatchedWait overrides WaitUntil. It sets an atomic waiting flag, then calls the base wait with the deadline pushed an hour out, so no picture can end the wait. The closer polls the flag and then calls Close. Because WaitUntil is entered with the device's lock held, and Close takes that lock, Close can only proceed once the reader's wait has released the lock. So Close really lands while the reader waits, and the test needs no initial read or 100 ms sleep. There is no elapsed-time assertion. If Close failed to end the wait, the test would hang for an hour, which is an obvious failure rather than a marginal one. I rename it CloseEndsAWait since "at once" is no longer what it measures.

The pacing test, NumbersPicturesAndPacesThemToTheFrameRate, still runs in real time. Its start point is wrong, though. The first picture is due at Open and the sixth 250 ms later. Measuring from after Open and SetFrameRate lets setup time leak into the window, so I take start before Open.

The test file needs atomic, mutex and optional for the new subclasses. The header change that makes Now and WaitUntil virtual and protected belongs with this. Other suites are moving to driven clocks as well, which probably means the hook signatures must stay as declared there.